Replacing a file through a chain of symbolic links fails one link short of what the system allows. A file reached through exactly 40 links can be read normally, but replacing it through the same path reports a link loop and leaves the real file untouched. The replacement should follow exactly as many links as the kernel does when reading: a chain of 40 should be written through to the real file, and 41 should still fail with the loop error. Anything that can be read through a chain should be replaceable through it.

FollowLinks starts at `path` and runs at most 40 rounds, hop 0 through 39. Each round calls readlink on the current target. When readlink fails, the target is probably not a link and the walk ends there. Otherwise the link text is resolved against the target's folder. After the last round it sets ELOOP and returns false. That is an off-by-one. With 40 links, round 39 follows the fortieth link onto "real", and the loop then stops before anyone checks that "real" is not a link. So a 40-link chain, which the kernel accepts when reading, is rejected. With 39 links, round 39 reads "real", finds it is not a link, and the walk succeeds.

Raising the bound to 41 would hide the meaning. I'd rather make the rule explicit. A named kMaxLinks of 40 stands for Linux's MAXSYMLINKS. The loop becomes open-ended and counts links followed. The limit check goes after a successful readlink: if we have already followed kMaxLinks links and the current target is yet another link, that is the forty-first, so we fail with ELOOP. Links that can't be read, plus the empty and overlong readlink results, still return early as before. The comment on FollowLinks needs updating to say the chain fails when it is longer than kMaxLinks.

The test should pin the boundary on both sides and check that it matches what reading does. I'll build chains of 1, 39, 40 and 41 links from "template.dat" to "real". For each, ReadFileBytes and ReplaceFileAtomically should agree: Ok up to 40, Failed at 41. "real" should hold "new" only when the chain is followed. A failure's error text should contain strerror(ELOOP). The path should stay a link, and the folder's entries should be unchanged, so no stray temporary files are left behind.